When a window first opens, it can end up with its title bar or frame off the screen, or with a remembered size or position that no longer fits the available screen area. Windows should open wholly reachable on a screen, frame included. This matters on smaller screens and with larger desktop fonts.

Today ShowFirstTime calls FitOnScreen with the current screen's available size. FitOnScreen trims the width and height using a fixed 48-pixel kFrameAllowance for the frame and title bar. After that, OnSomeScreen only checks that at least 32 by 32 pixels of the remembered frame overlap some screen. The real frame is unknown, so the guess can be wrong and the title bar can still sit off screen. I want one routine, PutOnScreen, that takes a target geometry and fits it against the available areas of all screens. It takes a flag for whether to move, so it can both shrink and move the window. A separate GeometryToShow decides the first placement: the set position, centred on the front window, or centred on the screen.

Most desktops report the frame only once the window is shown. So in _NativeMoved I measure FrameMargins, and the first time they are non-null I refit once, guarded by m_FrameFitted. Shrinking goes through ShrinkContent. ApplySizeLimits must clamp the minimum size to the current size, or a shrunk window would be pushed back out. The header swaps QSize for QRect. Tests should pin these cases: a remembered position on a missing screen, an oversized window, and a frame that only appears after the first show.